A termination signal that arrives after the outputs are already in place still kills the run by that signal, so the host sees a failure even though the new outputs are final. A bus error at that stage does the same. Signal handlers that a loaded tool installed, such as a profiler's SIGPROF, get replaced. Writing to a standard output or error pipe that nobody reads ends the run with SIGPIPE. A run whose outputs are committed should end as a success. Foreign handlers should stay in place, and an unread pipe should not change the outcome.

Today EndBySignal always removes the staged files and re-raises the signal with its default action, whatever point the run has reached. OnBusError treats a fault the same way regardless of stage. CommitOutputs holds the termination signals back while it moves files. Once it lets them through, a pending signal reaches EndBySignal and the process dies of it, even though every target already holds the new data. The host then reports failure while the outputs are the new ones. I want CommitOutputs to record its commit point through MarkOutputsCommitted after the last move succeeds, and the handlers to check OutputsCommitted. Past that point EndBySignal simply returns and lets the near exit happen. The comment says a write it interrupts is cut short rather than restarted; whether the handler's flags actually give that still needs a look. OnBusError instead calls _exit with kExitSuccess, because a fault there would only recur. Before the point, CommitOutputs checks for a pending held signal before each move, then undoes the moves already made and throws. ForgetOutputsCommitted has to be reset with the rest of the configuration state so that in-process tests start clean.

InstallSignalHandling currently installs its handler whenever the current disposition is not SIG_IGN, which overwrites any handler a tool set. Testing for SIG_DFL keeps both ignored signals and foreign handlers as they are. SIGPIPE joins SIGXFSZ as ignored, so a failed write to a dead pipe shows up as an error return instead of a kill.

Tests should cover every signal whose default action ends a process, apart from SIGPIPE. Each should remove the staged files and end the run by that signal. kTerminationSignals probably needs to cover them all; I should check it. Other tests should show that writes to an unread pipe leave the outcome and outputs unchanged, and that a signal arriving after the commit point still yields success.